The shared GUI test support makes every test repeat the same setup by hand. A test builds the main window, opens its folder, and checks that the open worked. It finds the row of a given file on its own and builds playable MP3s inline. Tests that want long proposed file names whatever the settings say have no direct way to ask for them. Messages also leak between tests. The support should offer this common setup directly, so tests stay short and each one starts clean.

Right now `Window` has only a default constructor. A test calls `openFolder(folder)` afterwards and has to check the bool itself. `clickFile` already finds a row by name, but it only clicks and hands back a bool, so a test that wants the row index cannot get it. `FolderTestCase` gives each test a fresh `TempFolder` and the `file()` path helper, and nothing more. Its `init()` is a private slot, so a derived test class probably cannot chain to it or rely on it cleanly.

I'll add a `Window` constructor that takes a folder and opens it as the load handling does, failing the test if the folder does not open. Its optional `Names` argument picks between the settings file's naming and long names regardless of the settings. Putting this in the constructor, rather than adding more free helpers, keeps the call sites to one line. I'll also add a const `rowOf(name)` that returns -1 when no row lists the name, which `clickFile` can then probably build on.

In `FolderTestCase` I'll add a `MessageLog log` member, so each test object holds its own log. I'll add `snapshot()`, which returns the folder's files by name with their bytes, for before-and-after comparisons. I'll add `playableSong`, which copies a generated tone fixture, `tone10s.mp3` by default, with a trailer appended. `init()` moves to protected slots. The `.cpp` needs the matching implementations, and the long-names path needs a look at how the settings are applied. A test should pin down that a bad folder fails, that `rowOf` returns -1 for a missing name, and that the snapshot matches the bytes written.